Image format detection only recognises MP3 and WAV audio companions. A folder holding a BIN, ISO or RAW image alongside OGG or FLAC tracks is reported as having no format, and its audio tracks are counted as zero. Such folders should be recognised as image plus OGG, or plus FLAC when there is no OGG, with the tracks counted, matching file extensions without regard to case. Folders that have MP3 or WAV tracks must keep the format and count they get today, so existing results stay stable.

DetectImageFormat runs every test in turn, and a later match overrides an earlier one. The order is RAW over ISO over BIN. Within BIN the order is CUE over WAV over MP3, within ISO MP3 wins over WAV, and within RAW WAV wins over MP3. CountAudioTracks then counts the matching companions, or the AUDIO lines of the CUE sheet for BIN+CUE. OGG and FLAC are never looked at, so those folders get an empty format.

I'll give OGG, and failing that FLAC, a place only when the folder has neither MP3 nor WAV, so no folder that already has those changes result. A CUE sheet still overrides everything for BIN. The image-format test should pin down each combination in the table. A mix of OGG and FLAC counts only the OGG files. Upper-case extensions still match. ISO with OGG and MP3 stays ISO+MP3, and RAW with OGG and WAV stays RAW+WAV. BIN plus CUE plus OGG is BIN+CUE with the sheet's three tracks. A lone OGG file with no image gives an empty format and zero tracks.

The CUE sheet the test hands to CountAudioTracks should be the image's own sheet, not just the first *.CUE in the listing. The test will find it with the shared sheet lookup, which takes the file names and the image name "game.bin". That lookup lives in CueSheetFiles.h, so the test includes it, and FolderListing needs a Names() accessor to pass the names through. The renaming code probably needs a helper that picks which companion extension to rename, using the same MP3, WAV, OGG, FLAC order, and should be checked against this.